In settings, a long default output folder path overflows the fixed-size window and pushes the folder-picker button out of view. The path should shorten from its beginning so that the folder's own name and the button always stay visible.

Right now output_folder_row draws the path with a plain ui::label and then the "📂" button in the same horizontal row. The label takes whatever width the text needs. In a fixed window, a deep directory pushes the button past the right edge, and the part that gets cut is the end of the path, which is the part that tells folders apart. I'll switch to ui::shortened_label, which probably needs to be added to the ui layer along with ui::button_width and a ShortenAt enum. It gets the button's width as reserved space, and for the path it drops characters from the start. The "not set" text should go through the same call with the same reservation, most likely using the default end-side cut. Translated strings can be long too.

Because the emoji is now used both to reserve width and to draw the button, it becomes a single constant so the two can't drift. That only works if button_width counts the button's padding, not just its text. Tests should check that a long path keeps its final component and ends at the button, that short paths show up unchanged, and how a path comes out when even its last component can't fit. The display_path output should be shortened by displayed characters, not bytes, so multi-byte names are never split in the middle.